When the settings window runs as a native dialog in the system's colours, the workspace background should stay the same as in the program's own theme. The theme-contrast test should pin down that the workspace colour never changes.

The ThemeContrast test currently checks that, as a native dialog, the window's colours match the system set exactly when systemColours is true. It says nothing about the workspace entry specifically, so a change that alters the workspace in the native case could pass unnoticed. I want the workspace colour to be the same no matter which way colours(*window) and colours(*window, true) are taken. I'll add an assertion comparing their "workspace" entries, and extend the comment to say the workspace always matches. The existing whole-map comparison stays as it is. The underlying behaviour change probably lives elsewhere and still needs a look.

On Windows the test includes windows.h, which defines a MessageBox macro. That macro collides with the program's own MessageBox. So after the include I'll undefine MessageBox, with a note that the name refers to the program's own.